The banner's handling of the notice feed can only be exercised by routing a real network reply through the slot that receives it. Whether a body counts as a successful feed, which entries are active, the order kept and when the built-in notices take over are all tangled with reply handling and the banner's state. Tests and other tooling need to give the banner a raw reply body and get back the notices it would show, with no network and no widget state. What the banner shows for any given reply must stay the same.

Today `onAdsLoaded` does everything in one place. After its earlier checks on the reply it parses the body as JSON. If the document is not an object or `success` is not true, it calls `loadDefaultAds()`. Otherwise it clears `m_ads` and walks the `ads` array. It skips every entry whose `status` is not 1 and copies `id`, `target_type`, `ad_type`, `title`, `image_url`, `link_url` and `description` into an `AdItem`. If nothing is left it falls back to the defaults again. The only way to check that mapping is to fake a `QNetworkReply`, which is heavy for what is really a function from bytes to a list.

I'll move the parsing into a static member of `AdBanner` that takes the body and returns the active notices in feed order. It returns an empty list both for a body that is not a successful feed and for one that lists no active notices. `isOpenableLink` is already a static helper of this kind, so this fits the class. A free function in the source file would hide it from tests, and an instance method would need a banner just to parse. The header gets a comment saying what an empty result means.

The slot then calls the parser. On an empty result it loads the defaults as before. Otherwise it assigns the list to `m_ads` and goes on to the image requests unchanged. One small difference: `m_ads` is no longer cleared before `loadDefaultAds()` runs when the feed lists nothing active. The old failure path for a bad `success` flag never cleared it either. So `loadDefaultAds` probably replaces `m_ads` itself, but I still need to look at it to be sure the shown list is the same. The two "no usable feed" cases can now share one branch, because the caller does not need to tell them apart.

A test should call the parser directly on several bodies. Malformed JSON, an array at the top level, and a missing or false `success` should each give an empty list. A successful feed whose entries all have a `status` other than 1, including a missing one, should also give an empty list. A mixed feed should keep only the active entries, in their original order, with every field copied across. Missing fields should fall back to 0 or empty strings.